The runtime's state is kept as a free-form string ("off", "starting", "running", "error") in both the parent's status and the view handed out. A misspelled literal compiles and silently never matches. The state should be a closed, compiler-checked set of values, and the same four names should still be available as text wherever it needs to be printed or sent.

Today RuntimeStatus::state defaults to the string "off", and LocalRuntimeView::state is a bare string. Every writer and every comparison spells the literal by hand: set_error, start and stop, apply_child_line, the watcher's fallback to error, local_runtime_status, running_model_and_port, and the tests. A typo such as "runing" would compile and quietly break a check. I want a scoped enum with exactly those four values, defaulting to off in both structs, so the compiler rejects anything outside the set.

Text is still needed in places. The test failure message streams the state, and any JSON or UI output that reports it probably needs a look too. So I'm adding a name function backed by a table indexed by the enum value. The table's order has to match the enumerator order, and that is the edge worth guarding. A test should check that each value maps to its old spelling. Every former string comparison, in the tests and in host stop, has to become an enum comparison.